The UI layer bakes in one fixed character width and line height: a single pair of constants, `kCharWidth` and `kLineHeight`, that every control, driver and test divides by. That holds for the terminal front end, but it blocks any front end that measures text differently, such as a proportional font. Layout and hit-testing should follow whatever text measure is in force. Code that really means terminal cells should say so explicitly, so the grid, dialogs and menus can work under another measure.

Right now this test turns a cell's pixel rectangle back into a canvas position by dividing by the global `kCharWidth` and `kLineHeight`. I am retiring those globals across the UI. The cell grid will get its column-width floor from its own `CharWidth()`. Menus will keep a local cell size taken from the cell geometry. The tty driver will size its screen from the cell text measure's constants. This test runs against a character canvas, so its coordinates really are terminal cells, not whatever measure the grid happens to use. The honest replacement is therefore `CellTextMeasure::kColumnWidth` and `CellTextMeasure::kLineHeight`, not a lookup of the current measure. A lookup would hide the fact that the canvas is always cell-based.

I considered asking the grid for its measured font height instead, the way the heading-row test probably will with `GetTextMeasure().LineHeight(grid.CellLogFont())`. That suits assertions about the grid's own layout. Here, though, the arithmetic indexes into the canvas, so the cell constants are the right ones.

The assertions themselves don't change. The locked cell's colour, the hatched disabled cell, and the warning text colour two columns in from the warning cell's right edge are still checked at the same positions. I still need to look over the other tests and drivers that use the old names and move them to the cell measure too. Tests under a proportional measure, like the new dialog one, should show that layout and clicks follow that measure.